When the program is killed in the middle of a batch, the file list is lost. The list should be journaled so the next start can offer it back. To be restored faithfully, each row also needs to remember the file its last conversion wrote, and today the model has nowhere to keep that.

Right now FileListModel keeps each row's status, tick, log and colours. When ConversionQueue::endRow finishes a row it knows the written path, but it only hands the model the status, the log and a colour. So the row has no output path to put in a journal or to restore later. I will add an output field to FileListRecord and a setOutput method that ignores rows out of range, the same kind of guard the other setters have. I will also expose it through a new OutputRole, Qt::UserRole + 2, which sits next to PercentRole.

The output belongs to the FilePath cell, so data returns it only for that column and an empty QVariant for every other column. setOutput emits dataChanged for that one cell with only OutputRole, so views do not repaint for no reason. endRow calls setOutput before setStatus. The journal tests should check that a row's output survives being written and decoded again, and that it stays empty when the row wrote nothing.